The ageing list shows what each client owes, but nothing records when a client was last sent a payment reminder. Users who chase overdue invoices with `reminder send` cannot see in `ageing` whether, or when, a client was already reminded, so they may remind the same client twice or miss one. Each company file should keep that date per client, and files that already exist should gain it on upgrade without losing their data.

The upgrade runs kSteps in order, currently fourteen of them, ending with RestWatch::install at 14. A file at version v gets every step above v. The reminder date belongs to a client rather than to a document. Clients exist only as names and fiscal codes on tblDocumente, so a column there would not fit, and neither would a new client register. I'm adding step 15, createReminderTable, which makes qxMementoPlata. It holds one row per client, found by CheieClient, the name folded the way the lists compare names (SearchFold). Beside the key it keeps the name as written in ClientNume, the reminder day as text in DataMemento, and the address used in Email, which defaults to empty.

Steps can run on files whose tables were made elsewhere, so both the table and its index use IF NOT EXISTS. The engine may be SQLite 3.15, which has no UPSERT. A unique index on CheieClient therefore does the "one row per client" work, and the sender will probably replace the row rather than upsert it. The array size goes to 15. stepsAscendToCurrent and kCurrentVersion still need a look so the final step matches the current version. A test should upgrade an older file that lacks the table and check three things: its schema then equals a fresh file's, the table is empty, and existing documents survive. It should also check that a second row with the same client key is rejected.